The map gives no hint of which projection it is drawn in. Someone reading it cannot tell whether it is a Lambert conformal view taken from one of the listed files, with its true latitudes, or plain longitude/latitude. That matters for judging distortion and distances. The legend should state the projection in use and which file it comes from.

In buildScene the view is already chosen. When a placed file has a known grid (onGrid), scene.viewDefinition comes from projectionDefinition of that grid. Otherwise it comes from geographicDefinition over the lon/lat rings. Nothing records that choice for the reader, so the legend only lists the files. I'll push a Note-style LegendLine with index -1 so it is not tied to any input. For the grid case it names the Lambert conformal conic, gives the 1-based position of the file (firstOnGrid - placed.begin() + 1), and gives trueLat1 and trueLat2 formatted with number(). For the fallback it says that no listed file has a known grid. The note goes in right after the view is built, ahead of the per-input loop, which probably puts it at the top of the legend.

The scale bar being added elsewhere is only true along the standard parallels, so naming them here backs that up. The legend drawing code needs a check that Note lines with -1 render without a colour swatch. A test should check the note text for a scene with a grid file in second position and for a scene with no grid at all.